Every web control peer repeats the same two chores. Each constructor appends its own element to the client area, and each file calls setAttribute on elements through its own local helper or a raw call. The text box, scroll bar, label, button, hint and form all do this in slightly different ways. This is a tidy-up so that controls attach and label their elements one consistent way, with less duplicated boilerplate to get wrong when adding a new control.

Today WebTextBox's constructor builds the input through createInput and hands it to WebPeer with the identity. It then calls client.call("appendChild", element()) itself. WebLabel, WebButton and WebScrollBar each do the same appendChild by hand. The text box also has a file-local setAttribute taking two C strings, and the scroll bar has its own int overload, so the helper exists twice with different signatures. I'll have WebPeer take the client as its first argument and do the append right after PlaceElement. A base class that places an element should also attach it, and no peer can then forget to.

For attributes, I'm adding one shared SetAttribute(element, name, const std::string&) next to SetPixels, and deleting both local copies. Numeric values get std::to_string at the call site instead of going through an overload. That keeps one signature, and string literals still convert implicitly. The text box calls become SetAttribute, including the inputmode choice between "text" and "none". WebPeer's aria-label and aria-description setters, WebHint and WebForm switch too.

One ordering detail: the append moves earlier, before RegisterElement in the text box and before the thumb is appended and laid out in the scroll bar. That should be harmless, but it is worth checking. A test should confirm that each control lands in the client exactly once and that its attributes come out unchanged.